When the responses form loads a survey, the progress panel gives no busy feedback: the cursor stays normal while the load runs. Closing the form also writes a "FormClose()" line to the log, which is no longer wanted. Users should see an hour-glass over the progress while loading.

Today LoadSurvey disables the close item and shows ProgressPanel and ProgressTemp, but it never changes the cursor. A long load therefore looks idle. LoadSurvey has several return paths, so setting and unsetting the cursor by hand at each exit would be fragile. A small local RAII holder does the job instead: it sets Qt::WaitCursor on ProgressPanel when it is built and calls unsetCursor when it is destroyed, so every return and any exception restores the cursor. I scope it to ProgressPanel rather than using an application-wide override cursor, so only the progress area shows the hour-glass.

In closeEvent, once the event is accepted, the code writes a "\Responses"/"FormClose()" line through m_context.Log. I am dropping that call. It is then probably the last use of AppLog in this file, so the include goes too, though I still need to check that nothing else here uses AppLog. A test could check that ProgressPanel's cursor is back to normal after LoadSurvey returns, on both success and failure.